When a form is exported to RTF, every table cell writes all four of its borders. Wherever two cells meet, the shared line is therefore written twice: once as the right edge of the left cell and once as the left edge of the next, and likewise between stacked rows. Word processors show these lines heavier or doubled, so the export does not match the on-screen form. Each shared line should be written once. Cell text should also stop resetting its formatting and font in every cell, and rows should not force their own top and bottom cell padding.

Today `writeBand` builds a list of `Cell`s for each row. For every cell it emits `border` for "t", "l", "b" and "r" unconditionally before `\cellx`. A grid line between neighbours is stored on both of them, so it goes into the RTF twice. The row header also sets `\trpaddt0`, `\trpaddb0`, `\trpaddft3` and `\trpaddfb3`, and each cell paragraph starts with `\pard\plain\intbl`, which a text cell follows with `\f0\fs…`. That resets character formatting and pins font 0 in every cell.

My plan is to write each interior line from one side only. Horizontally that is easy: a cell skips its left border when it is not the first in the row and the cell to its left already has a non-zero `right`. Vertically it is harder, because the row above can be split differently, and merged cells with `\clvmgf` and the continued flag span rows. I will keep the previous row's cells in a vector `above`. A cell's top is treated as already drawn only when `r > 0`, its own `top` is non-zero, and every overlapping cell above has a non-zero `bottom`. If any overlapping cell above lacks a bottom, I still write the top, so a line is never lost. I could instead drop the bottom of the upper cell, but then the upper row would need to know the lower one. Keeping the decision on the later cell lets me work in a single pass. Overlap has to be judged in positions, not column indices, so after the row is written I convert `from` and `to` through `xs` and then move the cells into `above`. The incoming cell's indices get the same conversion before the comparison. Because a top counts as already drawn only when `r > 0`, the first row of every band always writes its top edge. The first cell of every row always writes its left edge.

For text I will replace `\plain` and `\f0` with a brace group around the size, bold and italic, closing it before `\cell`. Formatting then stays local without resetting everything else, and the document's font applies. Empty and continued cells get `{\fs2}` in the same way. I am also dropping the explicit top and bottom padding, keeping only the left and right values with their `fl`/`fr` units. Rows already carry an exact height through `\trrh-`.

Edge cases: a cell whose `top` is zero still goes through `border`, which probably writes nothing for a zero width; that needs a look. A partial overlap, where one upper cell has a bottom and another does not, must keep the top. Escaped text must stay inside the group, so the braces stay balanced.

A test should export a two-by-two bordered band. In the second column it should find no left border, and in the second row no top border. The first row and first column should keep theirs. It should also check that an upper cell without a bottom border keeps the lower cell's top, and that the output contains no `\plain` or `\f0` and has balanced braces.